Odd temperature options are not bounded today. A huge range or a tiny step yields a point count too large for a long. Extreme temperatures push per-mole energies out of range. The run should reject these with a clear usage error rather than misbehave. Two smaller gaps: --help exits 0 even when the usage text cannot be written, and the file written by --write-pds should get the usual permissions, 0666 less the umask.

Right now `temperatures::count()` returns a long and is computed out of line. When tmax is far above tmin or tstep is tiny, the true count can exceed what a long holds, so the conversion is undefined before any check can run. I'll have the header declare `countd()` returning a double, which can represent any size that bad options produce. The parser then compares it against a limit of 1e7 temperatures. `count()` becomes an inline cast that is only meaningful after that check. I'll also cap the temperature at 1e9 K, where per-mole energies would otherwise overflow. The parser and its tests need to use both constants. A test should cover a range just over the count limit, a tmax above 1e9, and a normal run whose count is unchanged.

For --help I'm moving the exit status to 1 when writing the usage to `out` fails, and the comment must say so. `options` gains `newfilemode`, which defaults to 0644. The driver probably fills it with 0666 less the umask so the --write-pds code can use it directly. That driver code still needs a look. `<sys/types.h>` supplies `mode_t`.